The rent-out lines, the return lines and the item catalogue are shared by every document window, but the only way to reach them is as anonymous members of the settlement window (Form1's Table1, Table2 and Table5). Tests and helpers have to remember which number means which direction, and they depend on the settlement window to get data that is not really its own. I want these shared tables reachable under names that say what they hold. Each test should read as "the rent-out lines" or "the return lines", with the same filters, events and records as before.

Right now the note-printing tests, the shared-data-set event tests, the document list and sheet tests, and the window-picture helpers all reach the line tables through Form1. Form1->Table2 holds the rent-out lines, filtered by the fixture with "M18 <> -1". Form1->Table5 holds the return lines, filtered with "M18 = -1". Form1->Table1 is the catalogue that the stock-items picture filters. Nothing in those names says which direction a table serves. The fixture's AddLines even tells them apart with a pointer comparison against Form1->Table5.get(), so it can stamp M18 with "-1" on return lines. That is easy to get backwards, and it keeps every caller tied to the settlement window for data that is really shared among the document windows.

I'll go through an owner of the shared tables with named accessors: LineTables->RentOutLines(), LineTables->ReturnLines() and LineTables->Catalogue(). I prefer named accessors to keeping the Form1 members and adding comments or local aliases in each test. That way the meaning sits in one place, and callers stop depending on Form1 being the thing that holds the tables. A plain rename on Form1 would still leave that dependency in place.

The accessors have to return references to the one live table, not copies or fresh wrappers. Several things rely on that. The fixture sets the filter and Filtered flag once in setup and expects them to hold for the whole test. AddLines compares the address of its argument with &LineTables->ReturnLines(), so every call must return the same object. The stay-on-top test assigns BeforePost through the accessor and later resets it to nullptr, and that only works if the handler lands on the table the return window actually posts through. The subtotal-view test checks that State() is still dsInsert after the preview, which again needs the same object the grid is editing. I still need to check that the owner exists before the fixtures' setup runs, and that it is the same instance the document windows and Form18/Form19 use internally. Otherwise the tests would pass against a table the program never touches.

Beyond this file, the same replacement has to go through the other places that reach Form1's tables. These are OpenReturnDocument, the rent-out window picture that types "gg6" and checks M17 against 72, the catalogue filter in the stock-items picture, and the shared-data-set, document-list and document-sheet tests. The header comment in the shared-data-set test also needs to describe "the shared line tables" instead of the settlement window's data sets. Production code that still says Form1->Table2 or Table5 probably needs the same treatment, and I'll search for any remaining uses.

There are edge cases to watch. AddLines takes arbitrary tables too, such as the local subtotal table opened on "tavo21t.DB". For those the identity check must stay false, so only real return lines get M18 = -1. The failed-commit path throws from BeforePost and then cancels. The cleanup has to reach the same table, or later tests would inherit an edit state or a stray handler.

No new behaviour needs testing. The existing tests should pass unchanged in meaning, and they now pin down the accessors. Each accessor must hand back the live shared table with the window's filter in effect. Edits, inserts and cancels made through it must show up in the grid's line state and in the stored-line count. Event handlers set through it must fire on the window's own commits.